Every place in the engine that reads an on/off switch parameter (envelope loop, sequencer ties, quantise, retrigger, LFO clock, route, delay) keeps its own 0.5 threshold, and the comparisons disagree: some use greater-than, some at-least, some less-than. Switches should all be judged by one shared rule so they cannot drift apart.

Today `envelopeLoops` checks that the row has a loop switch (`loopSwitch != kNoEnvelopeParameter`) and then compares `values[row.loopSwitch] > kLoopSwitchThreshold`, a file-local 0.5. The same number is redefined in the sequencer step code, the voice mixer's route switch, the route collector, the mono-note retrigger logic, the modulation connector, the modulation settings and the tail length check. The LFO clock test uses `>=` and the route test and one of the two tie tests use `<`, so a value sitting exactly on one half can count as on in one place and off in another. I route the loop test through `kest::dsp::isSwitchOn` from the shared parameter-values header and drop the local constant. The other sites move to the same helper, each with the include it needs.

The short-circuit on `kNoEnvelopeParameter` has to stay first so no value is read for envelopes without a loop switch. Whether a value of exactly one half now counts as on depends on the helper, so I still need to check it and then fix the "above one half" comment to match. A test should cover a row without a loop switch, values well below and above one half, and the exact half, asserting the same answer the other switch readers give.